When one file in a project walk is slow to parse, the whole walk stops. The files behind it are not even handed to idle threads until the slow one finishes. There is also no way to put a file that needs no parsing (because it is unchanged since the last index) into the ordered stream of results. Finally, if the per-file work throws, the exception escapes a worker thread and can end the process. The goal: a slow file ties up only its own thread, every result is still committed in handed-over order, and a throwing file just counts as a failure.

Today `Submit` waits whenever `next_seq_ - next_commit_ >= window_`. That count covers files that are queued, files being parsed, and finished results waiting behind an earlier one. So a slow file at the head of the walk fills the window with results that cannot be committed. The walk then waits on `CommitReady(true)` until that file is done, and the other threads sit idle. Workers take `pending_.front()` in FIFO order. `work_` is called with no guard, so a throw from it leaves `WorkerLoop` and probably reaches `std::terminate`. Also, a result that needs no parsing has no way into `done_` at its sequence position, short of running it through a worker.

I split the one limit into two. The first is a parse limit: at most `window_` files queued or being parsed, tracked by an `unfinished_` counter that drops when a worker files its result. The second is a looser held bound of `window_ * kHeldPerWindowSlot` items handed over but not yet committed, which keeps memory bounded. A new `MakeRoom` applies both, and it checks the parse limit only for work that needs a thread. I could just widen the single window, but then a slow head file would still stall the walk once the larger window filled, and the parse concurrency would grow with it. Keeping the two limits separate lets the others go on parsing while results pile up behind the slow one, up to the bound. A new `SubmitDone` takes a finished `FileDefinitions` and places it straight into `done_` under the next sequence number, so unchanged files keep their place in the order. Since the pending queue is now plain jobs, I also let workers pick the heaviest waiting file by an optional weight. They pick the earliest among equals, so the default weight of 0 keeps FIFO behaviour.

In the worker I catch `std::exception` and everything else, and turn either into an error status on an empty result. I then always restore `path` and `tag` from the job, so a failed file still shows up under its own name. `FileDefinitions` gains `unchanged` and `stamp`. In the existing failed-commit test, the positional brace init `{p, t, Status::OK(), {}}` then silently leaves the new fields out, which probably draws missing-initializer warnings. I rewrite it to set `path` and `tag` by name, and its assertions stay the same.

The first new test pins the slow-head behaviour. "slow" is handed over first, and with all weights at 0 it is started first. Its work blocks on a condition variable for up to 2 seconds, waiting for all 12 other files to finish. Under the old single window the walk could never get that far, so the wait would time out. I assert that the wait saw `others_done == 12` and that commits still come out as "slow", "f0" … "f11". With 13 items the held bound is never reached, whichever constructor argument is the window.

The second test mixes work and ready results over 30 files. Every index with `i % 4 == 1` goes through `SubmitDone` marked unchanged. Worked files sleep up to two hundred microseconds depending on the tag, so they finish out of order. File 18 is named "boom" and throws `std::runtime_error("cannot parse")`. I expect the committed sequence to match handed-over order exactly, with the unchanged ones marked. I also expect exactly one failure, "boom: cannot parse", which checks that the message comes from `what()` and that the path survives the throw.

Edge cases to keep in mind: `SubmitDone` must also refuse after a failed commit, and must not bump `unfinished_`. `MakeRoom` takes `mu_` only for the parse wait, after the commit loop, so the held-bound loop does not run under the lock. The header comment and the class comment should say that a slow file holds only its thread and that an exception from `work` becomes that file's failure.